At logon the taskbar can start after the program does, and the shell then refuses the tray icon. The icon never shows up later, so a window that was meant to go to the tray waits on the taskbar for good. The program should learn when a notification area appears so it can add its icon then. This should also work when it runs with higher rights than the shell.

Right now the Windows shell wrapper only re-adds icons it already holds when the toolkit reports TaskbarCreated. An add that the shell refused never made it into icons_, so nothing ever tries it again. The tray code also has no way to hear that the notification area came. I'm giving Shell a handler, OnTrayAvailabilityChanged, and announcing to it from the TaskbarCreated path as well. I'm not making the tray poll on its own. That keeps the knowledge of when to retry inside the shell. Refused adds get tracked and retried with backoff, and the tracking ends once an add is taken or the icon is deleted. When the process has higher rights than Explorer, UIPI filters the registered message, so I let it through on the toolkit's owner window with ChangeWindowMessageFilterEx. That needs declarations in the win32 header.

The test for this file should register TaskbarCreated, post it to the hidden owner, and pump with DoEvents. The handler must run exactly once. The tray's own tests cover the rest: a refused icon gets added later, a second announcement adds nothing more, and a removed icon stays removed.